The fuzz harnesses' temporary folders are created under the system temp directory, which is usually disk-backed. The storage writers flush every file to disk, so the settings harnesses stall on I/O for each input. Temp folders should live in memory when the machine allows it.

TTempFolder currently builds a "kv-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, aborting on failure. On most machines that resolves to a disk-backed /tmp. The writers flush each file they write, so every fuzz input in the settings harnesses waits on the physical disk, and throughput collapses. Changing the writers to stop flushing is not an option because that would change what the harnesses exercise. I'd rather move the folder onto tmpfs so the flushes stay in place but become cheap.

I'll pick the parent in a small static helper. It uses /dev/shm only when it is a directory and writable, checked with access(W_OK) from <unistd.h> and the error_code overload of is_directory so nothing throws. When TMPDIR is set I leave it alone, because someone chose it on purpose. Otherwise it falls back to temp_directory_path(), so non-Linux hosts behave as they do now. A test should check that the folder lands under /dev/shm when TMPDIR is unset and /dev/shm is writable, and under TMPDIR when TMPDIR is set.